A few public members of the main panel and its helpers break the project's naming convention for data members. These are the task list, the editor-opening hook, the editor's busy check and the splitter's moved callback. Everywhere else, data members are lower camel case with a trailing underscore. The odd ones out read like methods or types, which confuses people reading the tests and the panel code. They should follow the same convention.

TMainPanel holds its widgets as members such as newTaskButton_, deleteButton_, logView_ and splitter_, but the list view is just ListView. The editor hook is OpenTaskEditor. TSplitter has OnMoved, and the task editor probably has IsTaskBusy. Those four look like type or method names, so at a glance panel.ListView.Selected() reads like a call chain. The tests reach into them directly, but they also reach into newTaskButton_ and splitter_, which keep the trailing-underscore style. I will rename them to taskList_, openTaskEditor_, onMoved_ and isTaskBusy_. taskList_ also says what the list holds rather than what control it is.

This is a pure rename with no behaviour change, but every use has to move with it. That covers the panel constructor, Layout, FocusList, RefreshTaskList and the splitter's WndProc. It also covers the main-window tests, including the one about ignoring worker requests that checks Selected(). The editor's own uses of isTaskBusy_ still need a look. The compiler catches any use I miss, and the existing tests should pass unchanged, which is all the check a rename needs.